When an Ogg stream is so damaged that the reader cannot find its start and delivers nothing, the damaged-stream test still expects a looping read to fill the whole buffer. Looping over an empty stream should return zero, and the test should accept that.

The test `DamagedStreamEndsLikeTheEndOfTheData` runs several damaged inputs through the reader. For each case it gathers what was delivered into `got` and checks that at most its first 100000 bytes match the start of `original`. Then it calls `Read` with looping enabled on a 300000-byte buffer and requires the full buffer size back. The comment already says a stream that cannot find its start delivers nothing. In that case there is nothing to loop over, so the only sensible result is 0. Demanding a full buffer either forces the reader to spin forever or makes the test fail.

I key the expected value on `got.empty()`. I could add a per-case flag instead, but the emptiness of what was actually delivered is the direct cause, and the reader's looping behaviour probably has to match it too. While I'm in here I also put braces around the truncate check. The test should fix two things: an empty delivery loops to 0, and any non-empty delivery still fills the buffer and terminates.